When the grid file cannot be opened or read, the reader hands back only a bare integer: either an error number or the record layer's own code for exhausted memory. Every caller then has to turn that number into text through a separate exported helper. The tools are moving to one shared way of reporting failures, and the grid reader should take part in it. A failed read should carry its message text itself, for example the system's error text or "not enough memory", so callers can report it directly. The parameter axes should also come from the shared data-file definitions instead of a local copy.

Today `ReadingEnd::failure` is an `int`, and 0 means success. It is set in three places. Two of them store `recio::handledFailure(control)`: when `connectUnit` does not return `IoStatus::Ok`, and when a pass ends with `RecordEnd::SystemFailure`. The third stores `recio::code::kBufferAllocationFailed` when `std::bad_alloc` escapes `readRecords`. Callers then call the public `failureText(int)` to get words out of the number. That function tells apart the layer's allocation code ("not enough memory"), the other layer codes (`messageText`), and plain errno values (`strerror`). Only this file knows how the record layer encodes its failures, so the conversion belongs here and not in every caller.

The header now declares the field as `process::Failure`, the type the command-line code now returns from `usage`. From there the job is simple. I keep `failureText` but move it up into this file's anonymous area near the top, drop its public declaration, and wrap its result in `process::Failure(...)` at each of the three sites. I do not push the `int` into `process::Failure` and interpret it later, because that would leak recio's codes into the shared process layer.

In the bad_alloc handler, `reading` is reset to a fresh `GridReading{}` before the failure is set. Building the message string there allocates, but "not enough memory" is short and the partial grid has already been freed, so this is probably fine. Callers that tested `failure != 0` need to switch to whatever emptiness test `process::Failure` offers. I still need to check those call sites, since they live elsewhere.

Along the way, `Parameter` leaves this header for `datafiles/parameters.h`, and `kParameterNames` gives way to `datafiles::kLongNames`. So the loops in `GridBuilder::finish` walk `datafiles::kParameters`, and `closeValues` takes a `Parameter` rather than a `std::size_t`. The `a == kYorp` comparison and the array indexing keep working as long as the shared `Parameter` still indexes arrays like before; the other files index with it the same way, so that looks likely. Tests should pin down three things: a missing path gives the strerror text for that errno, a forced allocation failure gives "not enough memory", and a good file leaves the failure empty.